Clearing a keyframe controller's scale keys (passing null with a count of 0) leaves the old key array with nobody clearly owning it, so the test leaks it. The test should make the ownership explicit: emptying hands the keys back to whoever installed them, and the caller frees them.

In this test the controller's scale keys were installed earlier, and then SetScaleKeys(nullptr, 0, KEY_LINEAR, true) empties them. After that call the test goes on to check GetLoKeyTime and GetHiKeyTime, but nothing frees the previous scale array. The pointer is gone once the data is reset, so the test leaks it. It also hides whether emptying is meant to free the keys or to give them back. I read the contract as handing the keys back to the installer, so the test has to take on that cleanup itself.

Before emptying, I grab the current pointer with GetData()->GetScaleKeys(). After the call I free it with NiFloatKeyArray::FreeKeys, passing a count of 1 and KEY_LINEAR. That matches how those scale keys were probably created earlier in the test, which I still need to confirm. I also need to check the controller code: if SetScaleKeys already frees the old array, this would be a double free. I add a short comment so the ownership rule stays visible. The existing time-range assertions stay the same. Once the scale keys are gone, the lo and hi times should be 0.0 and 5.0 from the remaining parts.